When a line is written to the log again and again, the repeats should be held back and replaced by a count. Today, in a quiet period, those counts only come out when something else is written. They should reach the log at least once a minute even when nothing else is logged, so the log never understates what happened.

Log writes now go through a repeat filter under the log lock. A line seen again within its minute is held back and counted, and the counts only leave the filter when another message is admitted or flushRepeatedLines() is called. In a quiet period the last batch of counts can therefore sit unwritten indefinitely. I want a periodic flush of these counts. It belongs in AppController, where the watcher starts in doWatchFolderInThread. There is already a background loop there, which suggests a background thread could do this, but a QTimer is simpler. It must live on the main thread, so I create it through performOnMainThread, parented to QCoreApplication::instance(), firing every minute and calling flushRepeatedLines().

A std::once_flag guards it, because a restarted watcher must not start a second timer. Shutdown in applicationWillTerminate and the test fixture's log() flush everything explicitly. The timer only handles the quiet case. A test should pin that held-back counts appear after the interval with no new writes. It should also check that repeated watcher starts do not double the flushes.